The project-local includes at the top of the ops_bench benchmark source are in no particular order, so it is hard to scan them and easy to add duplicates or cause merge conflicts. They should be sorted alphabetically, with no change in behaviour.

At present the quoted includes in this benchmark source are mixed in a jumble: journal, contacts, photos, app, widgets, music and core headers, plus the local "generate.h" and "silentplayer.h", appear in no clear sequence. Nothing is broken, but a reader cannot quickly see what the file pulls in. An ordered block also makes a duplicate include obvious and keeps future additions from landing in arbitrary spots. I will sort the whole quoted block by its path string. That puts "app/mainwindow.h" first and "widgets/picturebutton.h" last, with the bare local headers falling naturally among the directory ones.

I am not splitting local and subdirectory headers into separate groups. A plain alphabetical sort is what a formatter's include sorting would produce, and it is simpler to keep that way. The system block that starts with QApplication stays as its own group after the blank line. Reordering is only risky if a header depends on another being included first. These are project headers that should each be self-contained, but that is worth confirming by building the benchmark. No runtime test is needed. It is enough that the benchmark still compiles and runs the same.